Rendering an SVG can quietly produce a wrong or partial picture. A root viewBox that cannot be used is treated as if it were absent. A `use` element that points back into its own ancestors, or that nests deeper than the allowed limit, is dropped without a word. The caller cannot tell that picture from a correct one. Deeply nested translucent groups are a second problem: each one costs its own intermediate image, so a plain stack of `<g opacity>` wrappers hits the renderer's limit. Such documents should either render correctly or fail with a clear message.

Today the scene builder reads the root `viewBox` through `parseViewBox`, and when that yields nothing it falls back to width and height. It cannot tell an absent attribute from a present one that is malformed. In `buildUse`, a missing target, a target that is currently open (`isOpen`) and a `useDepth_` at `kMaxUseDepth` all take the same silent `return`. The cyclic and too-deep cases are different from the missing one: the document asked for something real that the builder refuses to draw. The render path will now check `SvgScene::problems()` and throw with the first entry, so the builder only has to record these cases.

For the viewBox, I keep the raw text and record a problem only when parsing fails and the trimmed text is non-empty. An empty or whitespace-only attribute stays equivalent to none. The message says what is expected: four numbers, with width and height greater than zero. That is probably what `parseViewBox` rejects, but I should confirm against it. I cut the quoted text to 80 characters so a hostile attribute cannot flood the error output. The check runs after `buildElement`, so a `use` problem found while building is listed first. That order is harmless, because either one stops the render.

For `use`, I split the missing-target return from the cycle and depth return, and choose the message by `isOpen`. I only append when `problems_` is still empty. A cyclic or very deep chain can trip the guard many times over, and only the first entry is ever reported. The depth message names `kMaxUseDepth` through `%2` rather than repeating a fixed number, and both messages truncate the reference to 80 characters. Strings go through `QCoreApplication::translate` in the `kvor::svg::SvgScene` context, which means adding the `QCoreApplication` include.

The layer cost is the deeper issue. `closeLayer` gives every translucent group its own BeginLayer/EndLayer pair, and each pair is an intermediate image at paint time. When a layer's only content is one inner layer, painting the inner layer into a transparent buffer at opacity a and then compositing that at opacity b is the same as a single layer at a·b. So when `items[layerStart + 1]` is a BeginLayer whose matching end is the last item, I fold it in. I multiply the opacities, drop the inner EndLayer with `pop_back`, and erase the inner BeginLayer. Layers close innermost first, so a chain of 199 wrappers collapses step by step into one. Finding the matching end needs a small depth-counting walk, `endOfLayer`, which returns `size()` if nothing matches, so the merge test simply fails in that case. I compute `bounds` before the merge, and it still covers the inner content.

I need to check that a BeginLayer carries only opacity and bounds. If it also held a clip, mask or blend mode, merging would change the picture, and the condition would have to compare those fields too. Groups with siblings between the levels are not merged. That case still produces many layers and should keep failing with the renderer's "zbyt wielu obrazów pośrednich" message instead of hanging.

Tests should pin four things. First, 199 nested `opacity='0.99'` groups around a black square render with exit 0 and no error output, and the square shows at about 0.135 coverage rather than as empty. Second, the same nesting with a sibling rect at each level still ends in the intermediate-image error. Third, a malformed root viewBox fails with its message. Fourth, a self-referencing `use` and an over-deep `use` chain each fail with their message.